The generated sitemap files can name an XSL stylesheet, but the program does not put one in the output folder, so a browser opening the sitemap finds no stylesheet to load. When asked, the program should write its own sitemap.xsl beside the sitemap, in the same all-or-nothing write as the other files. It must never overwrite a sitemap.xsl the user made and must never write through a link. When it leaves the user's file alone, the report should say so, so the user knows their stylesheet was kept.

Today writeSitemap opens a transaction, reads the old index for stale parts, and optionally sets up the robots.txt update. The files it writes may name a stylesheet, but nothing in the transaction places one on disk. I want a small helper beside oldParts, writeOwnStylesheet, that the writer calls only when settings.writeStylesheet is set. It records in result.stylesheetFile whether the file was Written or NotOurs, with Untouched as the default when it is not asked for.

Telling ours from the user's comes down to a marker in the program's stylesheet, kSitemapStylesheetMarker. Ours carries it on its second line, so I read only kStylesheetHeadBytes, which is 4096 bytes. A user's file can be any size, and reading all of it would be wasteful. A file that has the marker only beyond that head is treated as the user's and kept, which is the cautious side to err on. If there is no file at all, the read comes back empty, and we write ours. I do the read before anything else is begun, so a link or an I/O error throws while nothing has changed. The existing transaction read already refuses links. I begin and finish the file first, so it is in place before any file that names it. That is why the call comes right after the robots setup and before the urlset head is built.

The report in SitemapJob gains a line only for NotOurs. Written says nothing. SitemapResult needs the new enum and field, placed after robotsLine so aggregate initialisation in the report tests still lines up. Tests should cover these cases: an absent file gets written; an earlier file of ours gets overwritten; a user's file survives byte for byte and is reported as NotOurs; and sitemap.xsl as a link fails the run and leaves everything unchanged, by adding it to the LinkedOutput cases.